There is no way to ask whether two contact tables hold exactly the same state. We need an exact comparison, bit for bit, over every pair of types. It should sit beside the similar lattice checks, so a saved and restored world can be checked as identical, not merely close.

ContactMatrix today exposes n_types, at(a, b), the padded rows and scaled_integers, but nothing that compares one table with another. Comparing the doubles with == would be wrong for this purpose. It treats +0.0 and -0.0 as equal and any NaN as unequal to itself. Neither matches "the same value, bit for bit". So I'll compare the std::bit_cast<std::uint64_t> of each at(a, b) pair, which needs <bit>.

Tables of different width can't match, so I check n_types() first and return false when they differ. I compare through at() over the logical types, not over values_, because the padding and stride are derived layout and not the state a table shows. Comparing the raw padded buffer could give a different answer if capacity or padding changed. The header also gets a heap_bytes that forwards to bytes(), to match the Lattice side.

A test should pin down that a table equals its copy. It should also check that a different width, a single changed entry, and a -0.0 versus 0.0 entry all compare unequal, and that NaN entries with identical bits compare equal.